The snap pipeline carries its own "running" flag that duplicates the re-entrancy guard the window already performs. The pipeline should stop tracking whether a snap is in progress and leave that duty to the window alone, so there is one source of truth.

Right now TSnapPipeline::Run sets running_ to true through a small RAII helper, TRunningFlag, and clears it when Run returns or throws. Running() exposes it to callers. The header comment I want to leave says the window guards against a snap started inside a running one. That means the pipeline's flag is a second, parallel record of the same fact. Two records can drift apart, and keeping the helper class alive for that one job costs more than it gives.

So I drop running_, Running(), the TRunningFlag helper, and the construction of it at the top of Run. The rest of Run is unchanged: it still begins with host_.ClearBalloon() and the throttle check against lastSendTime_. I need to search for callers of Running(). The window probably used it, and it has to rely on its own guard instead. A test should pin down that a nested snap request is refused while one is in progress, including when Run raises partway through, and that the window's guard is released afterwards.